The source files still put their definitions in the global namespace, or pull a namespace in with a using-directive, and they call shared helpers such as Modal by bare name. The code should be split into explicit namespaces, with every definition sitting inside its own namespace. Calls that cross a namespace boundary should name their namespace. That way each name's origin is clear and names cannot collide.

This file defines the ProjectWindow members (buildTableBox, pasteText and others) after a `using namespace project;` line. That directive only makes lookup easier. It does not put the definitions inside project. They resolve only because the class was declared in project earlier. It also hides where each name comes from: pasteText calls Modal::error by bare name, and after the reorganisation Modal probably lives in common. So I wrap the whole file in `namespace project { ... }` and close it with a commented brace at the end. This matches what the neighbouring files do for report and tools.

Inside the namespace, project's own names such as PasteLayout, layOutPaste, parseTabSeparated and pasteMembers stay unqualified. I assume they are in project, but I still need to check that. The two Modal::error calls become common::Modal::error. Reflowing the longer call keeps the message text identical. Behaviour should not change: the paste is still refused when no cell is selected, and the refusal text still gets the cancellation note. The real test is that the code compiles and links without the using-directive. The existing paste tests should pass unchanged.